The sampler finds its samples directory through the AMOSTRAS_PATH environment variable, read anew on every call. The benchmark and tests have to set it with setenv. The directory, database and clock should instead be passed in explicitly, so runs stop depending on mutable process-wide state.

Right now the benchmark sets AMOSTRAS_PATH with setenv before timing. Then it calls executarCiclo(**banco, relogio, confirmacao), and somewhere deep in processarJanela the code reads the variable back through diretorioAmostras(). The collector's grace period also comes from a default inside ConfirmacaoColetor's constructor. Hidden global state like this makes tests rely on SetUp/TearDown calling setenv and unsetenv. It also means the daemons can't build their configuration once at startup.

I plan to bundle the database, the clock and the directory string into one context that both executarCiclo and processarJanela take. I'll build it once in each main from the config that is read there, and ConfirmacaoColetor will take its grace period explicitly. In the benchmark the context holds amostras.string() next to the fixed clock. The confirmation gets kCarenciaColetorPadrao, because the benchmark has no config to read from. The test fixtures will swap setenv for a mutable `diretorio` that they pass through contexto(relogio). Tests should still pin two behaviors: changing the directory between cycles sends the next samples to the new place, and an unwritable path causes failures only inside that window.